When a save is killed half way, its temporary file stays beside the file, and today it only goes away the next time that same file is saved. Users who keep a config or log book in a synced folder and link to it from the program's folder also need a save to write into the linked file and leave the link in place. The wanted outcome: leftovers vanish on the next save or when the program starts, even through a link. Files that only look like leftovers stay untouched. Otherwise stray files pile up, or get synced, beside real data.

The current test forks a child that calls writeFileAtomic with a 32 MiB payload in a loop. It kills the child at varying delays until a file beyond the known set appears. It then checks that a plain writeLines to the same path leaves the folder as it was. Only one case is covered: a regular file in the program's own folder, cleaned on the next save. Nothing covers a path that is a symbolic link, and nothing covers cleaning when the program starts. That second gap matters because a file that is never saved again keeps its leftover forever.

For links, the temporary file should be created next to the real target, in the folder the link points into, so the final rename lands there and the link survives. The save probably writes beside the link today, which would replace the link with a regular file. I want the test to make that visible by checking that QFileInfo(path).isSymLink() stays true. It should also check that the program's folder holds nothing but the link. I list that folder with Hidden and System so no odd entry slips past.

For startup I plan a removeKilledSaves call that takes the program's folder. There it can drop any name that has the leftover shape, whichever file it belonged to. In a linked folder it must be more careful, because that folder is shared with other things. There it should only clear leftovers of the files our own entries link to. So "otro.ini.a1B2c3.kjztmp" goes at start only when it sits in our own folder. It stays in the synced one, and it also stays after an ordinary save, which only cleans up after its own file. The leftover of config.ini itself must go in every case, including at start through the link.

The lookalikes pin down the matching. "config.ini.backup" and "config.ini.a1B2c3" lack the suffix. "config.ini.a1-2c3.kjztmp" has a character that is not alphanumeric in the six-character tag. All of these must stay. The station test elsewhere expects names of the form file, dot, six letters or digits, then "kjztmp", so the rule has to be exactly that shape.

To cover the combinations without four copies, I loop over linked and at-start and use SCOPED_TRACE so a failure says which case broke. Each pass gets fresh temporary directories. The kill loop now stops as soon as something is left behind and counts hidden files too. I count against the listing taken after seeding the lookalikes, so only real leftovers add to the number. The expected listings follow from the rules above. The folder the file lives in must match the seeded list, minus the other file's leftover only when cleaning at start without a link. The program's folder must be just the link when linked, or that same list otherwise. After a save, the content must read back as "new".

Beyond this test, the startup cleaning needs a call where the program starts. The station test expects a restarted station to find only its pair in logs/. The download and restore paths also write log books and need to write through links, which their own tests cover. I still need to check that each of those paths goes through the same atomic save, rather than a rename of its own that would break the link.